When a link opens whose history is unknown, such as a new driver's first link or a line another host has been using, the owed-answers bookkeeping only allows for answers this side owed. Answers to someone else's requests can still be in flight, in shapes we never sent. They can then be taken for ours, giving wrong values or false acknowledgements of writes. Such a station should stay out of step, with any answer shape counting as possibly stale, until it is settled or synchronised. The memory kept per station should also have a bound.

Today OwedAnswers only knows what this host did. It keeps runs of owed shapes, plus a map of stations with the shapes sent to them and, when they fall out of step, the shapes that may still come. mayBeStale looks a frame up in that station's unknown list. linkOpened assumes only our own owed answers might cross the new link. That is wrong when another host had the line first. Its reads are answered and its writes refused, and none of those shapes is in any list of ours. A station we never sent to has no shapes we can list, and the sent list grows without limit.

I want a per-station state that means "any shape may come". I will keep it apart from the map and outside Station. Otherwise forgetIfClear and the stations.empty() check in isClear would have to learn about it. The station key is two characters, so I can use a flat bit table of stationKeys entries with a count beside it. The table is sized on first use, so a healthy link never allocates it. isAnyShape is a sign-and-count check before indexing, and a negative key is never any-shape. isClear must also need a zero count. Otherwise settleStation's early return would skip clearing the flag. isClearFor gives the exchange a per-station fast path. isInStep, both overloads, and mayBeStale report the flag.

On the implementation side, setAnyShape keeps the count exact and ignores no-op changes. settleStation and synchronised clear the flag. loseStation sets it for a station that is neither in the map nor owed anything, since its leftovers are not ours to list. owe records no sent shapes for an any-shape station. Past maxSentKept it loses the station rather than growing the list. maxShapesKept is meant to cap the unknown list the same way, and I still need to check that every place the list grows honours it. Besides that, linkOpened on the exchange takes a path, and its use of the new state needs a look.

The tests need a simulated PLC whose other-host requests arrive before ours, with reads answered and writes refused with error code 2. Answer order is kept per link. After open(), a session should read the right values and take no refusal as an ack, so wrongValues and falseAcks stay zero. The flag should also clear after synchronising.